The instrument work (receiving the configuration from the Nimbra, sending selected objects, downloading module lists, describing objects) lives inside the main window source. None of it can be exercised without the UI. I want this logic in a UI-free link layer that the window calls into, so that command order, status texts and where a send stops can be tested against a fake port.

Today the window file holds its own helpers for instrument work. One of them is describe_object. It sizes a DescriptionGrid to one row per field of the object's class, or zero rows when class_index falls outside 0..class_count. It sets three columns 100, 60 and 40 wide and fills each row with the field name, field_value_text and field_units_text. This is why the file includes config/description_grid.h and config/field_text.h. The window should only wire buttons and progress bars to operations. It should not know how a configuration reply is parsed or how a field is rendered.

I am moving the operations into a link-layer class that owns the received Configuration and holds a reference to the link. The window then includes link/operations.h and drops describe_object along with the two config headers. The description has to go to wherever it can now be reached, probably beside the operations, and I still need to check that nothing else in this file uses those headers. The unknown-class case must still give an empty grid. Tests over the fake port should pin down several things: the GET_CONFIG request, the status text after a reply, and that a reply lacking a section does not keep data from an earlier reply. They should also cover the error when no object lists are selected.